The test rigs and the timing tool name their SerialChannel member `bcp`, an unclear abbreviation, and Transaction's constructor and member use the same name. Readers have to guess what it means. Every holder of the channel should use a plain, descriptive name, so tests read clearly and match the class they hold.

Today SimRig holds a SerialChannel called `bcp`, builds its Transaction from it, and sets the timing, port name and baud rate and then opens it under that name. Tests built on SimRig reach in as `r.bcp` or, in WireRig, as plain `bcp`. The link tests, the pymodbus peer test and the timing program do the same. Transaction's header also calls its constructor parameter and member `bcp`, and its parameter `ExchangeBuffer` is capitalised. None of this matches the type or the rest of the code.

The fix is a pure rename, with no behaviour change. In the rigs and tests I use `channel`, which is short and reads well as `rig.channel.isOpen()`. In Transaction I use `serialChannel` and `exchangeBuffer`. Every access through a SimRig, such as `r.bcp` and WireRig's `bcp` calls, has to follow, or the build breaks. So I'll grep for `bcp` across the tests, the tool and Transaction's source. The existing tests change only in the name, and no new test is needed.